The caption's local host address depends on a name-server look-up that runs in the background. On machines where that look-up is slow, fails, or returns no IPv4 address, the caption shows no local address, or shows it only late, and the connection labels wait on the network as well. The local address analyzers reach this machine at should be known straight away from the system, with no name server involved.

Right now startLocalHostLookUp calls QHostInfo::lookupHost on m_localHostName. When the answer comes back, it takes the first IPv4 address, replaces m_localHostName with the resolved name, and calls Update. If the look-up errors, it returns and nothing is ever set. So the address rests on DNS and on timing. Instead I will walk QNetworkInterface::allInterfaces, skip interfaces that are not IsUp or that are IsLoopBack, and take the first IPv4 address entry. If there is none, I fall back to the loopback address string, so m_localAddress is never left empty.

The result is synchronous now, so the callback that calls Update goes away, and m_localHostName is no longer overwritten. The class comment has to change to match. "First" is whatever order the interfaces are listed in, which may pick a virtual adapter. That is acceptable, but it is worth stating in a comment. ConnectionListModel also stops calling QHostInfo directly and uses a lookUpHostName helper. That helper still needs a look, because it should give an empty name when no name is found.

A test should check two things: a non-loopback IPv4 address is chosen when one exists, and the fallback gives 127.0.0.1.